The mini-deck tests check the sound line, the status text and the button state, but nobody can see what the deck actually looks like in two key states: while a slow sound load shows the loading animation, and after a load that yields nothing, when the button is disabled. We want the test run to be able to optionally save screen pictures of those two moments for visual review. Ordinary runs must stay unaffected.

Right now the PrfMiniDeckTest fixture only asserts on text and widget options through helpers like cget and text_of. The states worth seeing already occur during the tests. In load_outcomes_set_the_sound_line_status_and_button, the case whose expected state is "disabled" is the empty outcome. In animation_shows_only_for_a_load_longer_than_three_tenths, pump_until confirms mx.showing() with the "LOADING SOUND…" caption, and that happens before gate->release(). I'd rather capture pictures at exactly those points than build a separate rendering harness. There the window is guaranteed to be in the state I care about, and the slow load is still held open by the gate.

I'll add a fixture helper that calls tk.update() first, so pending redraws are flushed before the capture. It then runs ImageMagick's import on the root window into a directory named by an environment variable, and captures nothing when the variable is unset. That keeps CI and normal runs free of an external tool dependency. When the directory is set, a failing capture should be a visible test failure, which is why the helper checks the exit status with EXPECT_EQ and not ASSERT_EQ, so the remaining checks still run. Because it shells out, the path is placed in single quotes; a directory containing a quote would still break the command. The captures add no new assertions about behaviour.